The simulated-device golden-byte tests each carry their own copy of the same two helpers: one sends a configuration write and checks the device accepted it, and one sends a read request and returns the payload of the single reply. The accessory tests, the wheel-base tests and the protocol tests have each drifted into near-identical versions of this code, including how the host-side write report is built. I want one shared definition that every simulated-device test uses, with the same checks as today, so a fix to how writes or reads are checked lands everywhere at once.

The accessory golden-bytes file defines two helpers in its anonymous namespace. `Write` takes a `TSimLink`, the `TSimProtocolDevice` model, a profile, a request type, a target object and a payload. It builds the report with `BuildWriteCommand`, asserts that a report came back, expects `link.Write` to return 64, and then checks that the model's transcript is not empty and that its last entry has status `TSimRequestStatus::Handled`. `ReadBack` sends a hex request through `link.Ask`, expects exactly one reply and returns a slice from offset 3 of the given size, or an empty buffer when there is no reply. The wheel-base fixture has the same two bodies as member functions working on its own `Link` and `Model`, with the target fixed at 0. The protocol test has a third variant, `WriteReport`, which only builds the bytes.

Nothing is broken. The problem is three copies of one contract. If the meaning of "the device took it" changes, for example a different expected write length or a stricter transcript check, someone has to find and edit every copy, and any copy they miss keeps testing the old rule.

The home for these helpers is the shared sim test-link header, which every one of these tests already includes. I am moving the report builder there as an inline function, and that header takes over the include of `device/Command.h` and `<optional>`, so the test files no longer need `device/Command.h` themselves. The write-and-check helper and `ReadBack` also probably belong in that header. Both will take the link, and the write helper will also take the model, so they work for any protocol device and not just a single fixture. I am keeping the wheel-base fixture's short `Write(profile, requestType, payload)` wrapper so its tests still read tersely, but it will pass target 0 to the shared helper. Its `ReadBack` calls will pass `Link` explicitly. In the accessory file every `Write` call becomes a call to the shared write helper with the same arguments.

I keep the semantics exactly as they are. The helper returns void and uses `ASSERT_TRUE` and `ASSERT_FALSE`, so a fatal failure only ends the helper and the calling test carries on. That is how it behaves today, and the accessory tests then go on to compare fields, where they would fail anyway. `ReadBack` still has to return an empty buffer rather than index into a missing reply, so an unanswered request shows up as a failed comparison and not a crash. The shared `WriteReport` records a failure and returns empty when the command cannot be built, matching the protocol test's version.

Beyond the three test files, the shared header is the only other thing that must change. The other edits going in at the same time, the shifter tips constructor and the shifter page options accessors, are unrelated to these helpers. I still need to check that no other test defines its own `Write`, `ReadBack` or `WriteReport` at a scope where it would clash with the inline ones in the header.

For verification, the existing golden-byte tests are the check, since their assertions are unchanged: shaping records for the pedals and the handbrake, pedal axes and dead zones, shifter configuration, adapter pins, and the wheel-base sections. They should keep pinning three things: each write returns 64 and ends in a Handled transcript entry, the model keeps the written fields, and the read-back payload equals the golden bytes.